The 16-lane cell kernel still computes powf one lane at a time by calling the C library, in the rain runoff exponent and in percolation and interflow. That serial step limits what the wide kernel gains. I want those powers computed across the lanes. The results must stay bit-for-bit identical to the C library, so the faster path should only be used where that identity can be trusted. I also want a way to run a narrower kernel, through the environment variable HYDRO_CELL_KERNEL or from code, so kernels can be compared on one machine.

Today `choose_kernel` runs once inside `kernel()` and caches a const `KernelChoice`. It picks "avx512" when the processor has avx512f, dq, vl and bw, otherwise "avx2", and otherwise "generic". The choice is fixed for the life of the process. In the shared lane body, every power goes through `per_lane` with a lambda calling `std::pow`. That covers the runoff fraction `w^exponent` and the two `pore_index` powers for percolation and interflow. So in the 16-lane build those three spots probably fall back to sixteen scalar library calls each. That is the part I want to vectorise.

The constraint is that all kernels give the same results, and that rests on every lane producing exactly what the scalar `powf` does. A vector powf can only promise that if it copies the library's algorithm. I plan to write it against the GNU C library's powf as of 2.28, which depends on FMA. So I gate it three ways. The library must be glibc at 2.28 or later, checked by parsing `gnu_get_libc_version()`. The processor must report fma. Finally `lane_powf_agrees()` must actually compare the two at startup. Any other C library, or a failed check, simply never offers the faster path.

I am not making the lane powf a silent property of "avx512". It becomes its own kernel name, "avx512-powf", listed ahead of "avx512". That keeps plain "avx512" available as a reference with scalar pow on the same machine, which is the comparison I want to be able to make. Both names share the same `lanes_avx512::simulate_block`. So I need a namespace-level `use_lane_powf` flag that `pow_lanes` reads, guarded by `HYDRO_LANE_POWF` so that only the 16-lane build compiles the intrinsic path. A compile-time switch alone would rule out comparing the two in one binary. Because the new header uses intrinsics that deliberately start from undefined registers, I wrap that namespace in pragmas that silence the uninitialized warnings.

Choosing a kernel becomes `available_kernels()`, which lists the kernels widest first. `kernel()` takes the front of that list unless `HYDRO_CELL_KERNEL` exactly names one of them. An unknown or unavailable name quietly falls back to the widest. `kernel()` now returns a mutable reference so `select_cell_kernel` can overwrite the choice. Every call to `kernel()` resets `use_lane_powf` from the current name, so `select_cell_kernel` calls it once more after assigning. The lane path presumably reaches the kernel through `kernel()` before simulating; I still need to confirm that ordering. Switching kernels mid-run would change the flag under working threads, so the header documents that selection is not for use while a run is going.

Beyond this file, the header needs the fuller description of the kernel names plus declarations of `cell_kernel_names` and `select_cell_kernel`. The lane body needs `pow_lanes` replacing the three `per_lane` pow sites. `pow_lanes` keeps the existing masking contract, where the other lanes hold 0, by passing the mask bits to `lane_powf16`. The new powf header holds the tables and the agreement check. Callers that print or log `cell_kernel_name()` will now possibly see "avx512-powf".

A test should iterate `cell_kernel_names()`, select each one, run the same block, and require bitwise-identical tiles, stores and map sums. It should check that an unknown name makes `select_cell_kernel` return false without changing the current kernel. It should also check that the environment variable picks a narrower kernel and is ignored when it names one the processor lacks. For the lane powf itself, I want a direct comparison against `std::pow` over awkward inputs: zero and one bases, exponents of one, tiny and huge values, and masked-off lanes, which must come back 0.